The warning picture is laid out down its full height. The help dialog shows this picture with its text list placed over the lower part, from about y 322 down. That list hides the bottom of the warning's description text, and the text is the part users most need to read. Everything in the picture should stay readable above that region, including the sign, the pictogram, the divider and the description.

Right now warningSvg draws the yellow triangle from y 70 to 235 and places the icon at 198,126 with size 104. It puts the red divider at y 252 and starts the fitted text block at y 326 with a height budget of 125. That block sits almost entirely inside the area the help dialog covers from y 322 down. The header band, the device name and the code badge are higher up and are fine. I'll keep those as they are and compress only the body. The triangle shrinks to 66–200 with its apex still at x 250. The icon goes to size 84 at 208,112 so it still sits inside the smaller triangle. The divider moves up to 212, and the text starts at 264 with a height budget of 96.

I prefer moving content up to the alternative of changing the dialog, because the picture is probably reused elsewhere. Another option is to pass a clip height, but the dialog's overlap looks fixed, so that adds complexity for nothing. Whether the text stays above y 322 depends on how textBlock treats its y argument and how fitText uses the 96 budget, and I still need to check that. Long texts will fall back toward the 12 minimum font size more often. A test should check that the rendered text block ends above y 322 for a long description and that the icon stays inside the triangle.